Resizing a chart in the design view, by its handles or by an Undo, makes it render a fresh picture for every new size and drop the one it kept. The chart should be drawn once, and that one kept picture should be played into whatever rectangle the item now has.

Today `DrawChartItem` works out the item's width and height from its head. It asks `NewestFits`, and if the newest picture was drawn for another size it calls `RenderChartMetafile` with no values and pushes the result. `ChartPictures` stores a width and height with each picture only to serve that check. So every resize throws away the kept picture. That may well be the one `ImbedChart` left after printing, which was drawn with values. I want the design view to render only when `Newest()` is null, taking the size from the head at that moment. After that it plays the same metafile into `r`, and `PlayEnhMetaFile` stretches it. The texts may stretch, and I accept that for the design view.

`ChartPictures` then needs no sizes. `NewestFits` goes, the per-picture struct becomes plain shared pointers, and `Push` takes only the picture. `ImbedChart` must call the new `Push`. If a render fails it returns null, `Push` ignores it, and the next paint tries again. The test should pin that after `head.right` changes, drawing leaves `Newest()` equal to the first picture and `Count()` at 1.